The main window of the smoothing-filter calculator is hard to use with a screen reader. The input fields are announced without their captions. The result values carry no caption, so a listener hears a bare number. The schematic picture, which starts the calculation when clicked, has no name and no hint of what it does. The window title also reads "Расчёт сглаживающего Quimbrellа" instead of "Расчёт сглаживающего фильтра".

Each field should be named by its caption. Each result should be named by its caption and read its current value as the description, and that description must follow the result as it is recalculated or cleared. The schematic should be named and described, including that a click calculates. The title should be fixed.

Today the window builds seven input rows in Build_input_rows, each a caption QLabel from Caption_label plus a QLineEdit named Edit1 through Edit7. The caption label isn't tied to its edit in any way, so assistive technology sees an unnamed line edit inside a group box. The result labels, Label1 through Label7, hold only the numeric text. The schematic, a Picture_box called Quimbrell_Image1, has a pointing-hand cursor and a click handler but no accessible name. The title string and status tip both say "Расчёт сглаживающего Quimbrellа", which is a plain wording mistake. Two tests compare against that text, window_frame and hints_data, and both need the corrected "Расчёт сглаживающего фильтра".

For the edits I want a caption to name its field without losing the field's text as its value. I could call setAccessibleName on the edit directly. Setting the caption as the edit's buddy is better, because Qt then reports a Label relation from the caption to the edit, and the name follows the caption's text. It also gives the caption's mnemonic behaviour for free. So Caption_label's return value has to be kept, and setBuddy(edit) is called once the edit exists. The test should check three things: the name equals the caption text, the caption object shows up among the Label relations (the group box may appear there too, so I look for containment and not equality), and the Value is still "0".

The result labels are harder, because their text is the number. If the accessible name came from the text alone, the listener would hear "0" with no context. I set the accessible name to the row's caption and the accessible description to the value. The description then has to stay in step with the text every time the text changes. There are three places that change it: Reset_results, Show_results and Edit1Change. All three currently call setText directly. I'll put the pair of calls into a small helper, Set_value_text, that sets both the text and the description, and route all three through it. When the label is first built in Build_result_rows, the description is seeded from value->text().

The schematic gets the fixed name "Схема фильтра" and the description "Схема фильтра; щелчок — рассчитать". That way a listener learns the picture is also a button.

The test for the results should cover the whole life cycle. At start the description is "0". After loading the one-cascade example and triggering Menu_Calculate, the description equals the label's new text, and that text is no longer "0". The name stays the caption throughout. Editing Edit1 to "6" brings the description back to "0". The test clears the platform log afterwards, because loading and calculating probably leave entries behind that other checks would otherwise trip on.

A data-driven test fits well here: one row per edit with its caption label (Edit7 pairs with Quimbrell_Label13, not Label7), one row per value label in screen order (Label7 comes third), and one row for the schematic. The captions are written out in the test rather than read from Input_rows. That way a changed caption string is caught by the test instead of being silently mirrored.